The custom generator window decides what its numbers button does, and which status hint it shows, by comparing the button's caption text against caption constants. When the caption and the multiple-selections check box disagree, or a caption is worded differently, the window can run the wrong mode, show the wrong hint, or do nothing on click. The button's behaviour and hint should follow whether multiple selections is switched on. Closing the selections window should leave the window back in single mode, as unchecking the box by hand does. The same cleanup belongs in the other generator windows.

Right now frmCustom's numbersClicked compares m_cmdCustNumbers->text() against SingleSelection and then against MultipleSelectionsCaption. If the caption matches neither, the click does nothing. The state hint on that button checks the caption against MultipleSelectionsCaption in the same way. The check box m_multiple is the real source of truth, and its handling is what sets the caption. So I want both places to ask m_multiple->isOn() instead. The click then becomes a plain two-way branch, runMultiple when multiple is on and runSingle otherwise, and no caption can leave it dead. The hint lambda gets the same test.

selectionsWindowClosing currently calls m_multiple->turnOff() and then also hides m_pnlScroll and resets the caption to SingleSelection by hand. The existing comment says unchecking runs the check box's handling once, the way a click does. That handling is multipleChanged. Probably it already hides the bar panel and restores the "Single Selection" caption, but I need to confirm that before I drop the two extra lines. Otherwise closing the selections window would leave the panel showing. I'll extend the comment to say what the handler takes care of.

GeneratorWindow has the same caption comparisons, so I change it the same way. That also means swapping the GeneratorUi include for platform/DialogKit.h and platform/ProgramDraw.h here, and for platform/DialogKit.h alone in the sibling files. I'll check the build to make sure nothing still needs GeneratorUi. Tests should pin down three things. With multiple on, a click runs multiple and the hint reads NumbersMultipleHint. With it off, a click runs single. After the selections window closes, the box is off, the scroll panel is hidden and the caption reads "Single Selection".